When a digitize run ends because the machine went quiet past the idle limit, the machine may not know the run is over and may keep sending data for it. Today those bytes are silently dropped, and the operator never learns that part of the program was lost. The log should say how many bytes and lines arrived for the ended run after the pause and were dropped. This should be logged once, when that trailing data stops, whatever stops it.

At present, OnTimer ends a run after the idle limit, writes what was collected and tells the pendant to see the log. After that, IsCapturing is false, so the host stream parser stops routing frame-6 bytes to the service and AppendToBuffer ignores them. Anything the machine still sends for that run disappears without a trace. I want to keep counting after such a cut: the run name, bytes, lines and the last four bytes, so I can recognise the end marker. The count is reported when it stops, which can happen at the marker, at a new start message, at another idle pause or when the link is lost. The marker's own bytes are subtracted from the count. I add TakesFrameData to the interface, defaulting to IsCapturing, and have the parser use it in place of IsCapturing so these bytes still reach AppendToBuffer.

The timer has to keep running while counting and stop when counting ends. EndOverrun stays silent if nothing arrived. The link-lost path reaches FinishDigitize while not digitizing, and that probably still needs a look to confirm it ends the count. Tests should pin each of these stops, the exact message (12 bytes, 2 lines), that the written file stays untouched, and that nothing is counted or told afterwards.